After compaction in row order, each row's description (its last cell) sits among the row's other cells in the arena. A pass that reads only the descriptions therefore jumps across the whole text. The descriptions should lie end to end, followed by the other cells. The copy should also not get slower.

Today `CopyTextInRowOrder` copies every cell in row order into one arena, growing it as needed. Descriptions end up spread between the other cells. I am replacing it with `CopyCellsInRowOrder`, which takes a flag that picks either every row's last cell or the others. It writes into a raw buffer with `room` bytes, sends what does not fit to `overflow`, and records offsets counted from `at`. It returns the byte count.

`CompactInRowOrder` first sums the description lengths and resizes the arena to at least that much. Then the two passes can write disjoint regions, and I can run them side by side through `SideBySide` when the text is large. Only the rest pass can overflow, so the descriptions pass gets a null `overflow`.

The copy itself goes into `RunCopier`, which copies runs that lie end to end in one piece. That keeps the bulk-copy behaviour without the shared, growing string that two threads could not safely use. At the end the arena is trimmed to `described + others - overflow.size()` and the overflow is appended, so the offsets stay right.

The test has to change. Its single forward check across all cells no longer holds. Instead it should check that descriptions read forward among themselves and that the other cells read forward among themselves. Shared dates still keep one copy.